Two things about keyboard and mouse input are judged only inside the filters that happen to see the events. One is whether a key press just repeats a key held down. The other is when the user actually made an input. If something that takes keys on their way starts after a window or the multi-point frame, such as a bridge to a screen reader, those filters miss presses, releases and clock readings. Repeats can then count as new presses and run commands again, and presses made before a button opened can get through. I want one program-wide judgment that sees every input event first, whatever is installed later.

Today the measuring window keeps a function-local static GehalteneTaste. It records which key is held, the last key let go and its time stamp, so it can tell a repeat from a new press. That covers flagged repeats, presses with no release between them, and X's release-and-press pairs at one time stamp. It also answers the same event the same way when a parent or a second window's filter sees it again. MessFenster::eventFilter feeds it and clears it on ApplicationDeactivate. Separately, MehrpunktRahmen::gemachtUm turns an event's time stamp into MonotonSekunden time. It does this by keeping the smallest gap seen between our clock and the window system's, and it resets that gap after an hour's jump. The frame calls it on releases and moves only to learn the clock, and on presses it drops anything made more than Koernung before offenSeit_.

The flaw is where these records sit. Both only learn from events that reach their own filter. Qt calls the most recently installed application event filter first. So anything installed later that swallows or reissues keys, like a screen reader bridge started while the frame is open, gets between the keyboard and the record. The record then misses a release and misjudges the next press. Or it never sees the press that happened during the reading, and it cannot recognise the copy that comes back later. The clock gap also learns only from what the frame saw.

I will move both judgments into one shared input module. It keeps the held-key state and the clock mapping for the whole program, and it sits as an application filter in front of all others. The window then asks it through tasteWiederholt, and the frame through gemachtVor(event, offenSeit_). I could install one more GehalteneTaste filter per window, but that would repeat the state and still lose against later filters. Putting the record first, and calling eingabenVorn to move it to the front again, fixes the ordering at its source. The window calls it right after installing its own filter. The frame calls it when it opens and when a point starts reading, since a bridge may have started since then. The record will also handle ApplicationDeactivate itself, so the window only resets verschluckteTaste_ there. The frame's uhrAbstand_, uhrGestellt_, gemachtUm, Koernung and NeueUhr go away, along with its release and move cases.

There are edge cases to carry over. A time stamp of 0 means an event made by code, so it is never half of a repeat pair and counts as made now. Any tolerance for the window system's coarse time stamps has to carry over into the new comparison. The clock-restart guard for X's 32-bit milliseconds has to survive too. A display clock may also run slightly fast or slow against ours, so a fixed least gap can drift. That is probably why the test helper needs a clock it can start elsewhere and tune in ppm. Keys that a filter takes and hands back may return without a stamp, and the record must still treat them as the same press.

Other things have to follow. The test helper's time stamp source gains a replaceable clock, AnzeigeUhr, and the slow input method gains a mode that gives keys back without a stamp. The header comment that points to messfenster.cpp for held keys should point to the new module instead. The frame header loses its QInputEvent forward declaration.

Tests should pin down several cases. A key held while a late-installed filter takes and returns it still counts as one press. A press made during a reading but handed over after the button opened is dropped. Stamps from a display clock with an offset start and a drift in ppm still order correctly against offenSeit_. Deactivating the application forgets the held key.